Two calendar tests, the popup-transparency test and the mouse-messages test, assume the classic month calendar. If the lunar calendar option is on, perhaps because it becomes the default, they break. They should pin the lunar option off, so they keep testing the classic calendar whatever the default is.

Both tests build the clock with Create(true) and open the calendar by double-clicking the form. PopupUnderTheClockWithItsTransparency checks the popup's position and its transparency, taken from ClockSettings.Transparent. MouseMessagesStepSelectAndPressToday drives frmcal()->MonthCalendar1() with mouse messages. Neither test writes an ini first, so they run with whatever the Lunar option defaults to. If that default is, or becomes, lunar, the form probably shows a different calendar, and the TMonthCalendar checks no longer describe what appears on screen. That is probably what other parts of this work change.

Rather than make the tests depend on the default, I write an ini with "[Option]\r\nLunar=0\r\n" through the fixture's WriteIni before Create. That mirrors how settings are usually seeded, and it states the intent in each test. WriteIni has to run before Create so the setting is read at startup. The lunar path should get its own tests instead of being mixed into these classic ones.